Every frame the host draws, the web display currently packs the whole map into the shared pixel buffer right away, even when no page is connected or when frames arrive far faster than any page can show them. On a busy host this wastes CPU on work nobody sees. Pages should instead be brought up to date on a steady clock, at most 60 times a second. The map should be taken once for all pages, and only when it may have changed since it was last taken. Rows, speech and link state must still reach pages as before.

Right now onFrame calls takePixels on every host frame. takePixels snapshots the map, packs it into webPixels, and works out which bands differ, and the bands are passed through notify so the client side can OR them into each page and flush on idle. screen_refresh also goes through onFrame, so a newly connected page causes another full take. The packing is tied to the host's frame rate and happens whether or not anyone is listening. That is the cost I want to cut.

I'll turn the frame into a cheap signal. onFrame only sets pixelsStale and calls notify with a plain bool meaning "pixels may have changed". The taking moves into a public screen_take_pixels that returns 0 straight away when nothing is stale. Otherwise it clears the flag and does the old packing and band diff. The caller decides when to take, and the web side can then take once per tick for all pages. The callback signature changes from bands to a bool, so the header, screen_start and every notify call have to change with it. screen_refresh now marks the pixels stale instead of calling onFrame. That means a new client's first tick picks up the start-up screen, which is drawn without a frame. screen_start marks stale and takes once so that webPixels and the band baseline start out filled in.

On the client side, onScreen should schedule a single tick source, rate-limited against the time of the last tick and skipped when there are no clients. The tick should call screen_take_pixels once and OR the returned bands into every page. A new client should cancel any pending tick and run one right away. One edge case: frames that arrive while no page is connected just leave pixelsStale set, so the first page gets the current map. Tests should check that repeated frames between ticks lead to only one take, that a take with nothing stale returns 0, and that a page that connects late still gets the full current map.